When a saved calculation file holds a ten-digit operand, such as a base of 1000000005 written in hexadecimal, opening it cuts the value shown in the operand field to nine characters. The heading, a re-save and a continued run then use the wrong number. A file's operand should appear whole and be used whole. What a user can type into the field should stay limited to nine characters.

Each operand field is built with setMaxLength(9). The program's own writes go through the window hooks' write_field, which calls setText on the field. QLineEdit truncates text set through setText to maxLength, so a ten-digit value from a file is silently cut to nine digits. Anything that reads the field back later sees the cut number: the heading, the saved file and a continued calculation. I don't want to raise the limit to ten, because typing must stay at nine. Instead I'll add a window method, show_in_field, that widens maxLength to the text's length (never below the typed limit) before setting the text. Resets in set_field_state and write_field should both use it. Each operand field also gets a textEdited handler that restores the nine-character limit once the user's edits bring the text back within it. A reset to "0" then also restores it. I'll put the nine in a named constant.

The test saves a power run with base "$3B9ACA05" and reopens the file. It expects no errors, the field text "1000000005", a re-saved file byte-identical to the first, and the correct square when continued with exponent 2. It then starts a new power calculation, selects all, types eleven digits, and expects only nine to be kept.